Our simulated host cannot yet serve plug-ins that ask about the 3D scene over time. It reports a camera even when that camera is not live at the asked time. It gives every layer one transform for the whole composition. It gives no film size for a camera and cannot find a layer from its id through AEGP_GetLayerFromLayerID. Older plug-ins that acquire version 11 of the layer suite, or versions 7 or 10 of the item suite, find too little or nothing. Effects that place things through the active camera, including camera cuts, should run and be testable against this host.

Today GetLayerToWorldXform copies the layer's single toWorld matrix and ignores the time it is given. GetEffectCamera walks the effect's composition and returns the first camera layer whose VIDEO_ACTIVE flag is set. The time argument is checked for null and nothing else. So a composition that cuts from one camera to another cannot be modelled. Whatever asks for the camera at a late time still gets the first camera, and a moving camera looks frozen. The version 11 layer table holds only GetActiveLayer and the byte-name call. The camera suite has no film-size entry. The item suite is registered only at version 13.

For time-varying transforms, the layer model gets an ordered map from composition seconds to matrix next to toWorld. The lookup starts from toWorld and takes the matrix of every key at or before the asked time. Because the map iterates in ascending order, the last one applied is the latest key not after the time. An upper_bound lookup would do the same, but a short loop is clearer and the maps stay small. Keys are in seconds, so the A_Time goes through Project::seconds. I reject a zero scale as a parameter error before that conversion, probably because it divides by the scale.

For the camera, I keep "first active camera in layer order" but add the time condition. The span starts at the layer's start plus its in point in seconds. It runs for its duration and is half-open, so at a cut exactly on the boundary the new camera wins and the old one does not. GetEffectCamera gets the same zero-scale guard. When no camera covers the time the answer stays null, as before.

Film size is answered only for camera layers. Any other object type is a parameter error. The units pointer is required and the size pointer is optional, matching the film_sizePF0 name. Each layer carries default units and a size in millimetres that tests can override. GetLayerFromLayerID scans the composition's layers and returns null when no layer has the id. The scan has no break, so with duplicate ids the last match would win. I assume ids are unique. For version 11 of the layer suite I reuse the same functions rather than writing copies, so both versions answer scene questions identically. Its initializer order must match the struct fields exactly: active layer, name, layer count, layer by index, parent comp, flags, in point, duration, object type, transform.

Registering the item suite at 7 and 10 against the same table relies on those versions sharing the leading entries the caller uses, such as size and pixel aspect. That layout agreement still needs a look in the header. The new layer fields need the film-size units type visible where the layer model is declared, and std::map included there.

Tests should pin several things. Two cameras with adjacent spans should give the first just before the boundary and the second exactly at it, and null outside both. A disabled camera should still be skipped. The transform should be toWorld before the first key, the key's matrix exactly at it, and the later matrix after a second key. A zero-scale time should give a parameter error from both calls. Film size should give defaults, accept a null size pointer, and reject a non-camera layer. Lookup by id should give the right layer, and null for an unknown id. Version 11 entries should agree with version 12, and item suite versions 7 and 10 should be acquirable and released cleanly.